During a firmware update the connection takes any complete SysEx message that comes in as the answer to the request just sent. That can be an identity reply, another command's acknowledgement, a message from some other device, a second copy of an answer, or a late answer to an earlier request that already timed out. Any of these can be mistaken for the real reply and derail the update. A request should be able to say what its answer starts with. Anything else should be dropped, counted and logged rather than handed up. Late answers should not be able to answer a later request.

Today ProcessMidiByte fills a single receive buffer. An 0xF0 restarts it, other bytes are ignored while it is empty, and a 0xF7 sets rxComplete_. WaitFor and ReceiveReply then hand out whatever is there. Nothing in this path knows which request is outstanding, so the first complete message is the reply. The bootloader acks carry little more than their command byte, so a stray ack or a late one from a previous request looks like a valid answer.

I want the filtering to happen before a message reaches the receive buffer, not in the caller after the fact. If the caller rejected messages afterwards, a foreign 0xF0 following the real reply could restart the buffer and lose it. So incoming bytes will be assembled in a separate rxStage_. When a message completes, JudgeStaged decides under rxMutex_ whether it becomes the reply or is dropped. Until ExpectReply is first called, behaviour stays as ProcessMidiByte describes, so existing callers see no change.

A reply is described by a header of fixed bytes, each compared under a mask. A message shorter than the header's length never matches. The masks matter for the QR7 packed format. There the code's top bit travels in a separate top-bits byte, so only bit 6 of that byte is compared. A read-back is recognised by its packed size and not by its code. The standard dialect gets its own header builder, which takes the bootloader command. Once the reply is held, further messages until the next send are dropped.

Two timing cases need care. First, after a wait times out, everything is dropped until the next send. Before that send, BeginRequest sleeps until kReplySettleMs past the old deadline, so a straggler arrives and is discarded. It only sleeps when the new request differs and expects the same header as the one that timed out. A retry can legitimately take its first attempt's late answer, and a different header cannot be fooled anyway. Second, a byte-for-byte copy of the previous reply is dropped when the request differs from the previous one and that one was answered. After an unanswered request nothing is known about which ack would come next, so I do not guard then. BeginRequest also resets the receive and stage state and remembers the request.

Drops are recorded in a small fixed array of notes and a counter, because the MIDI thread should not do the logging itself. LogDropped runs on the worker thread before each request, and DroppedMessages exposes the total. request_ and lastReply_ are reserved up front so the MIDI path does not allocate on the common path. I still need to check that every send path goes through BeginRequest. SendPackedMessage probably sets the expected header now. The packed-message test helper that feeds canned answers should therefore build the message and call SendSysex directly, so its answers are judged by the check alone and not filtered by the connection.

Tests should pin down several cases. A foreign message before the ack, another command's ack, messages after the ack and a duplicate ack are each dropped and counted. A realtime byte inside the ack is ignored, while a status byte cuts the message. A lone foreign message yields no reply. A QR7 packed ack matches its own code but not another. A copy of the last reply is refused for a different request but taken by a retry, and nothing is accepted after a timeout until the next request.